The code does not match the project's formatter settings. Lines that fit within the configured column limit are still wrapped early. Short member functions sit on one line. Case labels share a line with their return. Aggregate initializers and benchmark registration chains are packed by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the whole tree brought into line with the formatter's current output, with no behaviour change, so later diffs only show real edits.

In this header, the `blk` namespace holds one long `inline constexpr std::size_t` declaration. It lists every descriptor and configuration block offset, from `kCode = 0` through `kDescVersion = 504`. It is currently wrapped at a narrower width than the formatter now uses, so the formatter rewraps it to fill each line up to the wider limit. The names and values must stay exactly as they are. `kNameEnd` and `kFirmware` both being 300 is existing content, not something to touch.

The same cause shows up elsewhere. The family sources have hand-packed lines in `FourChannel`, the `ResolutionChannel` ternaries, the `MakeConfig` signature and the `DeviceParam` clamp. Their `kFamilyE622` and `kFamilyE611` initializers are hand-aligned, and the formatter puts one member per line because of the trailing comma. The frame helpers have one-line function bodies and `case X: return N;` switches that the formatter expands. The benchmark has overlong `recv` and `poll` lines and a single-line `BENCHMARK(...)` chain. I could hand-tune each spot or add `// clang-format off` regions to keep the compact tables. But a single formatter pass keeps things mechanical and reproducible, and it stops the next run from fighting manual layout.

The edge case is ordering and values in the offset list. Reflowing a comma-separated declarator list must not drop, duplicate or reorder any entry, because code elsewhere reads these offsets through `Get16`/`GetF32`. The check is that the build is unchanged and the existing tests pass as before. Rerunning the formatter should then produce no further diff. If CI has a format check, it should now pass cleanly.